After a dispatch pass over the SMS retry queue, the entries that remain come out in the wrong order: an entry that just failed and was rescheduled lands behind an entry that was only waiting for its time. Entries that survive a pass should keep their original relative order, with waiting entries otherwise untouched, so retries stay fair and predictable.

In the test scenario, entries 1, 2 and 3 go through one pass. Entry 1 fails and gets rescheduled with one attempt spent and not_before set to 100120. Entry 2 is not due yet. Entry 3 is sent. Today the queue afterwards holds entry 2 at head and entry 1 after it. So the pass probably handles waiting entries and failed entries differently, for example keeping one where it is and appending the other, and that reverses them. The fix is to carry every survivor through the pass the same way, in the order it is visited, so entry 1 stays ahead of entry 2. Each entry is still visited only once, which is what the test name promises.

The test then expects entry 1 at sms_reserve_queue.head and entry 2 at the next index, wrapped with & 0xFF. I also want the waiting entry pinned more tightly. Its attempts_left should stay at 5, and its not_before should still read 200000, so that being carried through a pass changes neither its budget nor its schedule. The full-ring drop case next to this test probably deserves a look too, since it depends on how the pass pushes entries back.